Resizing a CMYK image and writing it as BMP or PNG does not work properly today. Those formats have no way to hold ink separations, so the output is wrong or refused. The tool should turn CMYK into sRGB through the image's own profile when it has one, and through a default profile otherwise, with a note saying so. It should then resize the three colour channels and write ordinary RGB. CMYK should still go to JPEG and TIFF as ink.

Metadata also needs work. It should be carried from source to output and stripped according to the user's strip choice, not just the ICC profile kept or dropped as now.

Right now `output_layout` copies `info.channels` and `info.type` straight from the source. A four-channel CMYK image is therefore laid out as four channels for BMP and PNG too, neither of which can hold ink. The metadata handling is a single boolean: the pipeline job carries `keep_icc`, and the whole-decode path copies `source.icc` when the strip flag is off. With metadata now read at decode time and a `strip_mode` enum available, a bool no longer says enough. So I pass `request.strip` into `job.strip` and let `carry_metadata` decide what goes to `out` for the target format.

I could let `encode_image` convert CMYK at write time, and it now does for a CMYK image reaching PNG or BMP. But resizing four ink channels and converting afterwards does needless work and interpolates in ink space. I would rather convert first and resize three channels. So when the output is BMP or PNG, `output_layout` drops to three channels and turns a float type into u16, matching what `cmyk_to_srgb` produces. `out.cmyk` stays set only when the output keeps four channels.

`to_srgb` is true when the source is CMYK and the output is not. That case skips the overlapped pipeline, even for page 1 in display orientation, because that pipeline streams rows straight into the resize. It takes the whole-decode path instead: apply the orientation, then `cmyk_to_srgb`. Any note about falling back to the default profile goes through `request.note` when one is set, and a missing profile fails with `err`. `carry_metadata` runs after the conversion, so the emptied ICC profile is what gets carried.

Tests should cover several cases. CMYK JPEG to PNG should give three channels. A float CMYK source to PNG should give 16-bit samples. CMYK to TIFF and JPEG should stay four channels with `cmyk` set. The note should be emitted when there is no embedded profile.